The headless synthesizer test only checks that a signal ends the program while the one remote box it drives is quiet. It never checks a stop that comes while other remote clients are connected, some idle and some sending commands without pause. We want the test to prove that a SIGINT or SIGTERM still ends the program cleanly in that case, with exit status 0, and that every open connection is closed by the program. The check should also run under ThreadSanitizer, so a race or cut-off thread at shutdown surfaces.

Today the test starts morvel-synth --headless with NoSound and connects one box that holds F1 on an oscillator. It reads the last reply, sees that box closed by the peer, and then sends the signal with kill and waits up to 20s for exit code 0. At that point no other connection is open, so the shutdown path never has live connection threads to deal with. If a stop cut those threads off, or raced with them, this test would not notice.

I will open three idle clients before the signal and read their greeting and prompt, so each one is surely accepted and served. I will also start three talker threads that each connect, read the greeting, and loop sending "PORTA=0\r\n" and reading the zero reply plus the prompt. A talker stops when a shared atomic flag clears or when a send or read fails. I sleep 200ms so the talkers are mid-conversation when the signal arrives.

After the exit, every idle client must see closedByPeer. Only then do I clear the flag and join the talkers. Their loop should already have ended on a failed send or an empty read once the peer closed, and the flag is a fallback. The header comment should say the test is part of the ThreadSanitizer run and that the program is built with it too. This needs the atomic, memory, thread and vector headers.